Clicking the calendar menu item opens the calendar view, but nothing fills its month grid for the current date, and its year and month up/down buttons are not hooked to anything. Opening it should show this month with today marked. The week-number column and the extra day notes should follow the user's options. The four buttons should page forward and back by a month or a year.

Right now MCalClick only hides the options and calls ShowView for the calendar. No month data goes into window_, so the window has nothing to draw, and TForm1 has no handlers for the BUy, BDy, BUm and BDm buttons. I'll add one helper, BuildCalendar, that takes the month to show. It fills window_.calendar from BuildMonthGrid, using the clock's current date as today, the week scheme from state_.WeekNumberMethod, and MonthGridOptions built from whether the kNumber and kEtc option boxes are shown. MCalClick calls it with today's year and month before ShowView. Each paging handler rebuilds from window_.calendar.shown stepped with NextYear, PreviousYear, NextMonth or PreviousMonth, then calls desktop_.window.Render directly. I don't go back through ShowView there, because paging should redraw the view already open, not reopen it. The grid is rebuilt only on opening and on paging, so ordinary Render calls leave it as it is.

Other parts need work too. The Qt entry point has to connect the view's four buttons to these handlers through Guarded. The model now carries a grid, so existing Render calls in tests must pass one. The console month printer can reuse the same grid so both outputs agree. Tests should check that known cells of May 2011 have the right captions and tooltips, that days from the next month have no hint, and that re-rendering while the window is shown, as paging does, leaves it where the user moved it.